The incoming-mail watch mishandles two cases with replies. First, if another process's start-up scan claims and files a reply in the brief window after the watch reads it, the watch still tries to record its own work entry. This can surface an error or leave a second work entry for one reply. The reply should be left to the process that claimed it, with no report shown. Second, a new request whose subject braces hold the very number it is about to get (such as "Printer {1}" becoming ticket 1) is mistaken for a reply to that ticket and gets a stray work entry. It should make one ticket and nothing more.

Today, when `ouiItems_ItemAdd` sees a subject naming a ticket, it fetches the ticket's Received folder. It then calls `subAddReplyWorkEntry` and `fncMoveEndingClaim`, checking only that the folder was had. That routine names the entry's place and time on the reply before writing the entry, which is what stops a later scan from writing a second one. The save is also where a competing claim shows up, since a save fails when another process got there first. So if a second process's scan claims and files the reply between our read and our save, the save fails. The error then probably reaches the catch below and may be reported. `scanItem` also calls the same routine unconditionally on its own reply path.

I want the naming to be a test of who owns the reply. `subAddReplyWorkEntry` becomes `fncAddReplyWorkEntry`, which returns whether the naming held. The watch moves the reply only when it did. The scan returns early when it did not, because the watch files replies unclaimed, so if the watch won, the reply is the watch's. I prefer this to retrying or re-reading. The other process has already written the entry and filed the reply, so anything more from us only risks a duplicate.

The second case comes from the conversion itself. The copy made for "Received" passes through the watched folder carrying the new ticket's number in braces, and the watch reads it as a reply. `fncIsStaleClaim` already recognises such a copy: its copy-of property is set and differs from its own EntryID. I'll pull that check out into `fncIsConversionCopy` and have the watch return early on it, right after the marker check. An item whose copy-of names itself is not treated as a copy, and that rule stays the same.

While in here, I'll collapse the three-line claim release that appears in both the watch's failure branch and `scanItem` into `subReleaseClaim`. It also clears the taken-over mark, so a later fresh claim counts as its own conversion. `fncClaimItem` should clear that mark as well.

Two tests pin this down. The first sets up a second process's session objects and delivers "RE: Printer jams {1}". A fault hook fires on the first Save, swaps to the second process, runs its `subMonitorMailFolders`, and swaps back. After polling, I expect:
- no exception, no boxes and no error shown;
- one monitor still active;
- exactly one copy of the reply in ticket 1's Received folder;
- one work entry and one `tblWork` row;
- only the marker left in the watched folder.

The second test makes "Printer {1}" arrive. It expects one ticket row and one ticket, zero work entries, one item in Received, one in Converted, and only the marker left behind.